Two unrelated structs share the "Spec" suffix. One is the test-side description of a skin page: its window, size, ini file, pictures, keys and free areas. The other is the bundle of settings handed to the interface font helpers. The shared suffix makes them look related, and neither name says what the thing is. The page description should be called SkinPageInfo and the font settings UiFontParams, everywhere they are used. Behaviour, test names and drawn output must not change.

The skin tests are built around SkinPageSpec. Its header declares the struct, SkinPages, PagesWithIni and a PrintTo overload. Another source builds the page list in MakePages. The test file uses the type in FilesOf, ControlsOf, PageNamed, the SkinPage fixture's WithParamInterface, the WindowName name generator, and as local references inside several TEST_P and TEST_F bodies. Separately, the skin font header declares UiFontSpec (height 18, width 7, weight FW_NORMAL by default, plus face, charset and pitch fields). CreateUiFont and both DrawUiText overloads take it, and CBitmapBtn::Draw and the gallery page build it with designated initializers.

Nothing is broken at runtime. The problem is naming. One "Spec" is a record of facts about a page, and the other is a set of creation parameters. A reader who meets both in the same code could reasonably assume they are one family. I want each name to say what the thing is: SkinPageInfo for the page record and UiFontParams for the font settings.

I am doing a straight rename, not adding a `using` alias for the old names. An alias would leave two spellings in circulation, and the confusion I am removing would creep back. The rename has to reach every spelling in one go. For the page type, that is the header struct, the SkinPages and PagesWithIni signatures, MakePages and the static vector in SkinPages, the PrintTo overload, and every use in the test file. For the font type, it is the header struct, the inline CreateUiFont(int, int) convenience, both DrawUiText declarations and definitions, CBitmapBtn::Draw, and the gallery's `using` declaration and its heading constant. I still need to search the project for any remaining use of either old name.

While I am in CreateUiFont, its parameter is called spec. After the rename that reads oddly, so I will call it font, matching the DrawUiText overloads, which already name theirs font. The new type name makes the rectangle DrawUiText declaration and definition a bit longer, so I will rewrap those parameter lists. The argument order stays as it is.

There are details to get right for googletest. The PrintTo overload must take the renamed type so lookup still finds it; otherwise failure output would stop naming the page by its window. The template arguments of WithParamInterface and TestParamInfo must match the element type of the vectors the instantiations draw from. A mismatch there would be a compile error, not a silent change. WindowName still returns page.window, so the generated test names stay the same. Designated initializers such as `{.height = 16, .width = 6}` in the gallery are unaffected because the member names do not change.

No new test is needed, because nothing observable changes. What pins the work down is that the project builds with no remaining reference to SkinPageSpec or UiFontSpec. The parameterized skin tests should keep the same per-window names, and the skin tests should pass exactly as before, including MaskKeepsTheWindowVisible, EveryKeyGivesAControlInsideThePage, ControlsDoNotOverlap and ListsSitInFramesOnTheirRectangles.